On POSIX, run_and_wait builds the child's argument list with standard strings and vectors. If memory runs out, the allocation throws instead of coming back as a start failure, and callers never expect an exception from this call. I want every failure reported through run_result: a line with an odd number of quotation marks stays malformed, a missing program stays not_found, and a lack of memory becomes start_failure::other. The Win32 side should report its failures the same way.

Today the POSIX run_and_wait counts quotation marks with std::count and rejects odd counts as malformed. It then calls arg_split, which returns a std::vector<std::string>, and copies each string's data pointer into a std::vector<char*> with a null at the end for posix_spawnp. Each of those containers can throw std::bad_alloc, so an out-of-memory condition escapes the function instead of landing in r.why_not.

I am reworking the args module around a list type that keeps the views and their zero-terminated texts in one zero_block, and that reports through ok() when its memory could not be had. With that, argv can point straight into the list's own texts instead of copying strings again. For the pointer array I allocate a zero_block of size() + 1 pointers and set only the first size() entries. The last slot has to be null, so I rely on zero_block::allocate handing out zeroed memory, and I still need to check that. If that allocation fails, I return other with ENOMEM. An empty list or an empty first argument stays not_found, unless ok() is false, in which case the list itself failed and the result is other. The const_cast is needed because posix_spawnp takes non-const char pointers, and it only reads them. The quote check moves into a shared quotes_balanced, so this file no longer needs algorithm, string or vector, while cerrno stays for ENOMEM and ENOENT. The Win32 run_and_wait gets the same treatment with a text buffer sized to the line.

Tests should cover these cases. An odd quote count gives malformed. A blank line gives not_found. A quoted argument containing blanks reaches the child as one argument. The argv handed over ends in null. The error codes ENOENT and ENOTDIR still map to not_found.